The small pieces of shared state that job threads and the GUI thread both read are each guarded by a Qt mutex. These are the folder paths, the main window pointer, the default target directory, the uninstall load error and the uninstall records. We want these guards expressed with the standard library's locking instead. The locking behaviour and what each accessor returns must stay exactly the same.

Today the folder helper keeps an Ablage struct holding a QMutex next to wurzel and eigene. gib_anwendungsverzeichnis takes the lock twice. The first time, in an inner scope, it clears wurzel when neu is set and returns the cached path when suchen is set and wurzel is not empty. The second time, after working out the folder, it stores the absolute path. gib_eigene_dateien holds the lock around its lazy fill of eigene. Every acquisition is a plain scoped QMutexLocker with no unlock, relock or try-lock. So a std::mutex with std::lock_guard covers each one directly, and the scopes stay exactly where they are.

The same swap goes into the companion files: the main-window holder, the target-directory default, the shared uninstall struct, and the class member schreib_mutex in its header. That header then needs the standard mutex header in place of QMutex. In remove_unistall, schreib_mutex and karten_mutex are nested, with schreib_mutex always taken first. The mutexes are different objects, so nothing reenters. Still, I should check that none of these paths ever locks the same mutex twice on one thread, because std::mutex gives undefined behaviour there. The class holding schreib_mutex also stays non-copyable either way. A test should pin down that the cached wurzel survives repeated calls, is reset by neu, and holds up under concurrent callers.